The preset bar's description field can show more text than its character limit. The stored description in the parameter tree gets cut to the limit, but the field itself may still hold the extra characters. That happens whether the text is typed or pasted. The field should never hold more than the limit, so what the user sees matches what is saved.

Today the test TheDescriptionAndTheNameTakeNoMoreThanTheirLimitsTypedOrPasted only checks processor.paramsTree[hvk::id::presetdesc]. It pumps messages until the tree's value equals the expected text. That proves the tree is trimmed. It says nothing about infoEditor->textEditor, which could keep a longer string while some later listener trims only the stored copy. I want the editor itself to refuse the extra input, likely through an input limit on the text editor, not a trim after the fact.

So after each typed step I check that the editor's getText() equals step.expected right away, before any message pumping. After pasting a clipboard string that is 100 characters past the limit, I check that the editor holds exactly the limit's worth of "x". Checking before the pump matters, because it shows the field never briefly held too much. The tree checks stay as they are. The name field probably needs the same guarantee, which is still to look at.